Opening a song that cannot be read is destructive today. A missing file, a folder, a huge file, a WAV or plain text named as a song: each fails to open, yet the current tempo falls back to the default and the song's unsaved changes are forgotten. Opening a file whose "project" entry is not an object is even accepted as a song. A failed save says nothing about why it failed. What is wanted is that a refused document leaves the open song exactly as it was and gives a plain reason. A failed save should name the system's cause and leave no half-written song behind.

The open test shows what happens now. A failed open returns 1, but the song has already been disturbed by then. After opening "not json" the tempo reads 120, the default, and not the tempo the user had set. The "not json" case also ends with the project no longer marked modified. So open clears the current state before it knows the document is usable. A user who picks the wrong file loses their tempo and their record of unsaved work, and gets no explanation. The case with "project" set to 5 is also accepted today and falls back to defaults. That is too lenient: a document whose "project" is not an object is not a song.

I want open to check everything first and only then touch the engine. It should read and validate the file up front and record a human reason when it refuses. The reason would be exposed through something like failure() on ProjectFile, so the UI layer can show it. I considered keeping the reason inside the return code, but callers already treat open as 0 or 1. A separate reason string keeps that contract and still gives the message box something to say. The reasons are deliberately few. "It cannot be read" carries the system's words in parentheses, such as "No such file or directory". Then there are "it is a folder, not a song", "it is far too large to be a Motifo song", and "it is not a file that holds a song" for device files like /dev/zero, which must never be read to the end. Everything that parses badly, or parses into the wrong shape, gets "it is not a Motifo song, or it is damaged". That covers empty text, a JSON array, an object with no "project", a non-object "project", and RIFF/WAVE bytes.

The size check needs a ceiling below the 17 MiB file in the test, applied before reading. Special files have to be refused by type, not by trying to read them. One exception stays in place: a damaged document whose audio folder still holds ideas should open those ideas, as the damaged-project tests expect. So "refuse" applies only when nothing usable can be recovered. I need to check that path still decides before clearing anything.

Save gets the same treatment. When writing fails, failure() should hold the strerror-style cause, such as "Not a directory" when the target sits under a regular file, or "File too large" when the loop audio cannot grow. A successful save resets it to empty. A failed save must clean up after itself, so nothing partial exists at the target path. That probably means removing what was created, or writing somewhere temporary and moving it into place at the end.

In the tests, the existing open test drops its failing cases and its per-case result column, so every remaining case returns 0. The "project": 5 case changes so "project" is an empty object and the test still exercises bad idea_folders entries. A new test sets tempo 77, adds an idea named "Kept" and marks the project modified. It then runs every bad document and checks the exact reason for each. Afterwards the tempo, the single idea and the modified flag must all be unchanged, and the bridge must have sent no messages to the page.

The save test simulates a full disk with RLIMIT_FSIZE set to 50000 while SIGXFSZ is ignored, and restores both afterwards. It also clears the error state on cout, cerr, stdout and stderr, because a log redirected to a file could have hit the same limit. It checks the reason and that nothing was left behind, then checks that a normal save succeeds and clears the reason.